Two report test files each carry their own identical copies of the helpers that collect every rendered page of a report (allPages) and close and free a preview widget (closeAndFree). The copies can drift apart. The tests should instead share one definition that any report test can use.

In this test's anonymous namespace, allPages calls FinishPaging on a TBaseLRep and then gathers PreviewPage(i) for i from 1 to RenderedPages into a QVector<LR::PageModel>. closeAndFree wraps the widget in a QPointer, closes it, and deletes whatever is still alive, so a widget that deletes itself on close is not freed twice. The kanri-list test defines the same two functions word for word. I will move both into a shared header, ReportPages.h, include it in both tests and delete the local copies. The call sites keep the same names and signatures, so they need no changes.

A shared header is better than keeping per-file copies. A fix to the QPointer guard, or to the 1-based page loop, then applies to every report test at once. The header needs its own includes for QPointer, QVector, QWidget and the report types. I also need to check that it does not clash with any other anonymous-namespace helpers. The existing tests that use these helpers should pass unchanged.